The status bar falls short in a few ways, and they show up most when it sits under a ribbon skin or uses border styles. It needs to answer the toolkit's status query (message 0x2854) with whether its current theme draws it using visual styles, and answer 0 when the system paints it. Its CBRS_BORDER_* edges should sit outside the client area and be drawn there, and a style change should take effect immediately. Only the size grip should count as a non-client hit. Under the ribbon theme, showing or hiding the bar should make the frame lay out its non-client area again.

Today CXTPStatusBar paints its client area in Paint through whichever paint manager applies: the command bars' one if it has m_pCommandBars, or CXTPPaintManager::GetCurrentTheme() if not. That lookup is written inline in Paint. I'll pull it out into a GetTheme() helper, because new code paths need the same answer. One of them is WM_XTP_STATUSBARQUERY, which OnWndMsg has to handle. The reply is GetTheme()->useStatusStyle when the bar draws through the theme (m_bDrawThroughTheme), and 0 otherwise. That way a bar left to the system never claims a styled look.

The borders are the bigger issue. CControlBar border bits describe edges, but the status bar does nothing with them in its non-client area. I'll handle WM_NCCALCSIZE myself. I'll take CalcInsideRect(rcInside, TRUE) on an empty rect and use its offsets to shrink rgrc[0]. The top is special: it keeps 2 pixels of its edge, with the amount clamped at zero so it never goes negative. WM_NCPAINT will draw DrawBorders into the window DC, with the client clipped out, and then fill the rest with the theme's COLOR_BTNFACE. For WM_NCHITTEST, the default result is kept only when it is HTBOTTOMRIGHT, so the grip keeps working, and everything else becomes HTCLIENT. Otherwise the new border pixels would start acting like frame hits.

Two edge cases matter here. First, changing the bar style doesn't recompute the frame, so I'll override SetBarStyle. If any CBRS_BORDER_ANY bit flips and a window exists, it will call SetWindowPos with SWP_FRAMECHANGED. Second, the native status window's own WM_WINDOWPOSCHANGING handling shouldn't see the border bits. I'll mask them out of m_dwStyle around Default() and then put them back.

For the ribbon case, the frame lays out its non-client area differently depending on whether the status bar is visible. So under the ribbon theme, showing or hiding the bar has to trigger an NC recalculation on the frame. Under other themes it shouldn't. That logic probably belongs in the status bar's show handling together with the ribbon frame helper, and the test file will include CXTPRibbonFrameHelper.h alongside it.

The tests need to pin down several things. The query has to follow the theme: it returns useStatusStyle at first, 1 under xtpThemeImageSkin, and 0 under xtpThemeClassic. With all four border bits set, the client should be 4 pixels narrower and 2 shorter than the window. After a forced WM_NCPAINT, the left column should show COLOR_BTNSHADOW at x 0 and COLOR_BTNHIGHLIGHT at x 1. Clearing the bits should bring back the full size. A hit near the bottom-right corner should give HTBOTTOMRIGHT, and a point near the top-left should give HTCLIENT.

For the ribbon test, I'll subclass the frame and count WM_NCCALCSIZE. The count must stay at zero under the default theme. After switching to xtpThemeRibbon it should rise by exactly one per hide and one per show.